The UI tests have no shared way to build a discovery answer, meaning a found host with its address, name, whether a game is active and who is seated. Any test of a screen that lists hosts on the network would have to fill one in by hand each time. Separately, the screenshot check is long-winded: it saves the picture, reads it back from disk and checks it again. We want a short, shared way to describe a found host in tests, and a leaner screenshot check that still catches blank or wrongly sized pictures.

Right now `Shoot` grabs the widget as a pixmap and asserts that it is not null. It checks the pixmap size against the widget size times the device pixel ratio, saves it as PNG, then loads the file back as a `QImage`. It checks the loaded image again for null and size before scanning for a second colour, and it reports the full path on failure. Reading the file back proves little beyond what a successful save already asserts. I will convert the grab to a `QImage` once, check its size, assert the save, and scan the in-memory image. A null grab gives an empty image whose size cannot match a non-empty widget, and an empty image never sets `varied`, so the dropped null asserts still have cover. The failure message will carry `name`, which is enough to find the file in the shots directory.

For discovery I want one inline helper in the `uitest` namespace. It takes a dotted address, a host name, the active flag and an optional list of name and seated pairs, and returns a `DiscoveryAnswer`. The address goes through `inet_addr`, so it is in the same network byte order that the parser stores; the discovery round-trip test compares against `inet_addr("127.0.0.1")` in the same way. That needs `<arpa/inet.h>` and `net/Discovery.h` in this header. The users vector is moved in and defaults to empty, so a bare host is a one-liner.

The tests that use this should feed a few answers to whatever screen lists hosts. They should check that the names, the active state and the seated users appear, and shoot the result. The shot itself should only pin the size and that the picture is not a single colour.